When a new level comes in during a frame's game step, the view has already been cleared with the old level's colour. The new level's background colour only shows from the next frame on, so there is a one-frame flash of the wrong colour at every level change. The colour should be right in the very frame the level arrives. Separately, the viewport bookkeeping should tell levels apart by the level's own serial number.

Right now BeginViewFrame sets the clear colour from m_clearColour and clears colour and depth before the hooks run. The host's frame hook then runs GameInfo::Update and slot->Update, and a level change happens inside that step. Its FogColor only reaches the clear at the start of the next frame, so the frame in which the level arrives is drawn over the old colour. My fix is to remember in BeginViewFrame which colour the frame was cleared with. After slot->Update and before slot->Draw, the hook asks the view to compare that colour with the current level's FogColor. If they differ, the view sets the clear colour, resets the scissor to the whole client area and clears colour and depth again. Nothing has been drawn yet, so clearing again loses nothing. When the colour is unchanged it is a no-op, so the normal cost stays low. The stored clear colour is updated in both cases so that later frames agree with it. A test should step into a level with a different fog colour and read back a pixel in that same frame.

The other part is the viewport-to-level bookkeeping. It uses GetLoadSerial today, and LevelData now gives each level a unique serial of its own, with GetSerial replacing the load serial. The reason is the same as before: a new level may take the address of a freed one. I switch Frame to GetSerial and update the member comment to match.